The lease register's CSV import reads amounts, dates and revision days by its own rules, which differ from the lease form and from the charged-rent file. A rent written as "850,00 €", as spreadsheets often export it, is refused in the lease file but accepted in the charged-rent file. A revision date typed "1.4" is accepted in the form but refused in the CSV. Error messages also quote bad values differently depending on where they come from. Every window and file should read and write amounts, dates and day/month values the same way and quote rejected values the same way.

Right now the lease CSV reader has its own helpers. `isDigits` and a hand-written `parseDate` accept dd/MM/yyyy with a one- or two-digit day and month and a four-digit year. The revision date is split on a single slash, and each side must be one or two digits. Rent and charges go through `parseCents` as they are, so a trailing euro sign or a spreadsheet's no-break space is probably refused. Rejected values are wrapped with `csvQuoted`. On the writing side, the revision date is formatted inline only when `revisionDay > 0`, and amounts come out through `centsText(x, false)`.

The form code and the charged-rent code each carry their own copies of the same ideas. The form has a `quoted` helper with French guillemets, a `parseFormAmount` that strips "€", and a regex `parseDayMonth` that takes `/`, `.` or `-` with blanks around them. The charged-rent reader has `parseFileDate`, which demands a four-digit year before calling `parseFrenchDate`, and a `parseAmount` that chops the euro sign. That gives three readers and three sets of rules. The cause is plain duplication, so a value a user exports from one place can be refused when imported in another.

I could copy the euro stripping into this file as well and leave things there, but that is the pattern that caused the drift. I would rather have one amount reader (`readAmount`), one writer (`amountText` with a plain layout for files), `parseFrenchDate` used directly, one `parseDayMonth`, one `dayMonthText`, and one `quoted`. All three callers then use them. This file loses `isDigits`, `parseDate` and the inline revision parsing and formatting. The form and charged-rent readers lose their private copies.

The sign checks stay with the caller. The new amount reader refuses negatives and a leading plus in any case, and rent still needs `*c > 0` while charges accept `*c >= 0`. For the revision date, `parseDayMonth` returns an optional, and I fold a failure into a default `DayMonth` so the existing range check rejects it. That needs the default to hold zeros, which I have to confirm. The `daysInMonth` check against year 2000 still allows 29/02. On export, `dayMonthText` replaces two slightly different guards: this file checked only the day, while the form checked both day and month. I need to make sure it returns an empty string when either is zero. The charged-rent reader used to enforce the four-digit year itself, so `parseFrenchDate` has to keep that rule now that it is called directly. This file's old parser accepted one-digit day and month, and I want that to carry over.

For quoting, the form's old helper trimmed its argument and the shared one probably does not, so the form callers now trim before quoting. In this file the values come through `field()`, which probably trims already. I should check that, so messages keep the same text with the same guillemets everywhere. Every `csvQuoted` call here, including the duplicate-reference and already-in-register messages in `parseLeasesCsv` and `importLeasesCsv`, switches to `quoted`. `cents.h` gives way to `amounts.h` and `quoting.h`.

A shared test should pin these rules down. On the strict amount side it should accept "850 €", "850,5€", "1 234,50 €" with narrow or no-break spaces, "850.05", zero, and the largest allowed amount. It should refuse junk after the number, badly sized groups, a blank before the comma or inside the decimals, "1.234", signs, a leading or doubled euro, and a lone "€". It should also cover writing an amount and reading it back, French dates, day/month forms and the guillemets.